The program's windows and message boxes show no program icon today. Every form opens with the platform's generic window icon, the welcome message box carries none, and the desktop has no icon to link to the running program. The program should have its own icon, drawn once and shipped inside the program at a small and a large size. Every window and every message box should carry it, and the desktop should be able to match the running program to its menu entry and icon. This makes the program recognisable in the taskbar and window switcher.

At present the Desktop constructor only stops the application from quitting when its last window closes and sets up the wake timer. It assigns no window icon, so each form's window and every QMessageBox falls back to the platform default. The picture-drawing tool renders the menu, Froggy and Invaders pictures, but nothing for an icon. The resources therefore hold no icon pictures to use.

Setting the icon window by window would miss the message boxes, which are created ad hoc. I would rather set it once with QGuiApplication::setWindowIcon in the Desktop constructor, because then every top-level window, boxes included, inherits it. I will build the QIcon from two files, a 48 and a 256 pixel PNG, so the platform can choose a size. These come from a single SVG that the pictures tool renders with a new drawIcons step, and they have to be added to the resources. The run function should also call setDesktopFileName("arcadeon") so the desktop links windows to the menu entry and its icon.

The test should first check that both PNGs load from the resources, are square at their stated size, and have a see-through corner and an opaque centre. Then it builds a Program and a Desktop and starts frmMenu. Clicking the Invaders name at (328, 120) should raise the welcome box, and the test hook records that box's icon sizes. The test expects exactly 48 and 256. It also checks that every form in loadOrder reports the same two sizes, because a window icon that is set but missing a size would otherwise go unnoticed.